When two windows of the app have the same schedule file open, the last one to save silently wipes out anything the other window saved in the meantime. For example, window A adds an entry and saves. Window B had loaded the file before that, and when it saves, A's entry disappears with no warning. Before replacing a file that someone else has written since this window loaded or last saved it, a save should ask first and name the file. Only an explicit "yes" should overwrite. After a window has saved, its next save should go through without asking again.

Today `Frmmain::saveSchedule` asks before saving in only one case: when the last load could not read the file (`replacesUnreadFile`). Otherwise it calls `m_store->save()` and reports success, with no check of the file on disk. A second window, or an editor, that wrote the file after this window loaded it is overwritten, and its entries vanish. The store keeps a `m_file` that knows what it loaded or wrote, so it can probably tell whether the disk copy has moved on through a `changedOnDisk()`-style check. I need to confirm that this covers writes, replacement and removal.

I'll expose that as a store query, `fileChangedOnDisk()`, and add a second branch in `saveSchedule` after the unread-file branch. It asks with the same title and the native-separator path in the text, and any answer other than Yes returns false. Keeping it as an `else if` means an unread file still gets its own, more specific question rather than two questions in a row. I'm not merging or reloading. Merging entries from two windows would need conflict rules the store doesn't have. Asking before replacing is the honest minimum, and it matches the existing pattern.

For edge cases, No and Cancel both have to leave the disk untouched, so the other window's entry survives. After a successful save, the store's idea of "its" file must be refreshed, so the same window's next save asks nothing. The window that saved first now sees a changed file and should be the one asked. I'm relying on save updating that state. The store test for logging is a separate concern but sits in the same area.

The test opens two `Frmmain` instances on `notePath()`, each with its own `ScriptedPrompter`. The first window adds entry 1 and saves, which gives exactly one "保存成功！" message. The second window, which loaded earlier, adds entry 2 and saves. The test is data-driven over Yes, No and Cancel. It checks that the first prompt has title "提示" and that its text contains the native path. With Yes there are two prompts, the question plus success; otherwise just the question. It then reloads a fresh `ScheduleStore` from disk and checks `countOf(1)` and `countOf(2)` to prove which window's content is on disk.

In the Yes case the test goes further. Saving again from the second window shows only the success message. The first window, answering No, gets exactly one message, and that message is not the success text. This pins down that each window's baseline follows its own saves.